`zanctl apply` can fail on a VOB where nobody has ever selected the VOB root in the window. The QX_GROUPS attribute type does not exist there, and apply writes that attribute on every target. Scripts should be able to apply settings on any VOB. Separately, the commands should read paths in the site's style, UNIX or Windows. Today the backend is not opened before the path is parsed.

Today ApplyCommand resolves the base with AccessExplainer::locationOf directly. It reads the operations from the base's attributes and hands them to AccessApplier. Only the window creates the QX_GROUPS attribute type, when a VOB root is first selected. A script run against a fresh VOB therefore reaches the applier without the type. So before applying, and only on the real run, not on --dry-run, I call AccessEditor::ensureAttributeType for the base with AccessAttributeFormat::groupsTypeName. This is one idempotent step, not a check in each apply path. Probably AccessApplier should not create schema itself.

The path parsing problem has the same root in all three commands. Apply, Purge and Show call locationOf before m_ctx.clearCase() has opened the backend, and the backend is what decides UNIX versus Windows paths. I add a protected locate() to ZanctlCommand that opens the backend first, and I route the three commands through it. The notInVob message should then give a UNIX or Windows example according to SiteStyle. Tests should cover: apply on a VOB without the type creates it, dry-run leaves it absent, and a UNIX-style path resolves on a UNIX site.